The statistics dialog for the spades game crams its figures table. Headings such as "Points per hand", "Exactly made" and "Best game score" sit on one line each, which makes the columns wide. The table is also short, and the dialog opens small, so players have to resize it or scroll to read their figures. The dialog should open at a comfortable size, with compact, readable column headings and enough room for the rows.

TdlgStatistics fills FFigures from the FigureHeadings list. Every entry is a single-line label, so the header sections are as wide as the longest label, which is phrases like "Points per hand" or "Best game score". The table has a minimum height of 130. The dialog never sets an initial size, so it probably opens at whatever the layout works out, and the eleven wide columns don't fit. The simplest fix that stays in this file is to break the multi-word headings with a newline: "Win\nrate", "Points\nper hand", "Best game\nscore" and so on. That roughly halves the width each heading needs. Word-wrap on the header view or shorter, abbreviated labels are the alternatives, but abbreviations hurt clarity, and explicit breaks let me pick where each label splits.

Two-line headers need more vertical space, so I am raising the minimum height to 180. I am also setting the horizontal scrollbar policy to as-needed explicitly, so a narrow window still scrolls instead of clipping. A default resize to 960 by 660 goes just before the signal connections, so the dialog opens large enough. A test should check that the header row shows both lines of text, that the columns fit without scrolling at the default size, and that a horizontal scrollbar appears when the dialog is shrunk.